Coulomb and other matrix descriptors zero the whole output buffer in one serial pass before any structure is processed. For large batches this wastes time, and the memory is first touched by a single thread rather than by the workers that later fill it. Each structure's row should be zeroed by its own worker, with identical results.

Today `compute_coulomb_matrix` builds its `ResultShape` with the last flag set to true, which probably tells `compute_dense_result` to clear the buffer up front. `compute_matrix` already passes false, but its kernel `compute_matrix_rows` runs a `zero_fill` lambda that memsets all `n_structures * width` doubles before the per-structure work. Either way, one thread writes every page, and the parallel workers then find those pages already placed by that thread. I want each task to clear only its own row, `out + index * width`, just before `permute_matrix_row` writes into it. That keeps the padding past `n` at zero and spreads both the first touch and the cost across the workers. I'll do this with a small `zeroed_row` helper rather than a separate zeroing pass in the scheduler.

So `compute_coulomb_matrix` switches its flag to false, and the `zero_fill` argument to `run_structures` goes away, along with `<cstring>`. The benchmark's manual memset before `compute_coulomb_matrix_rows` also has to go.

One edge case needs care. In the Ewald path, a structure with an unknown permutation or with `setup.n > n_atoms_max` returns without touching its row. That is acceptable only because the later pass then fails the whole call, so no partially zeroed array is ever returned. I'll note that where it happens.

Tests should check that padding entries are exactly zero for structures smaller than `n_atoms_max`. They should also check that results do not depend on what the buffer held before, for both the Coulomb path and the other matrix kinds.